Move generation spends too much time in memory allocation. Every search builds a new generator, and with it a fresh prefix list and 26 × kMoveSlots entry buckets. Each time, these vectors grow again from nothing, even though the previous search on the same thread had already grown them to about the right size. The prefix recursion also walks the takeable letters of each node twice. The goal is the same moves and scores with less per-search overhead, which matters because searches run very many times.

Today the generator owns `prefixes_` and `buckets_` by value, so each construction starts with empty vectors and reallocates them as `growPrefix` fills them. `growPrefix` also loops over `g_.letters(n) & takeable()` twice when `len > 0`. The first loop pushes an Entry into `bucket(l, len)` for each letter. Then, if `len + 1 < tilesInRack_`, a second loop over the same mask takes the tile and recurses on `g_.child(n, l)`. That means the child lookup happens twice per letter.

For the allocations, I'll keep the storage in a thread_local Scratch that a static `scratch()` returns. The generator then holds `prefixes_` and `buckets_` as references into it. The constructor clears both instead of freeing them, so their capacity carries over to the next search. I'm choosing thread_local over one shared static because searches may run on several threads. It rests on one assumption, which the header comment needs to state: a thread runs only one generator at a time. If two generators were live on the same thread, the second constructor's clear would wipe the first one's data. I should probably check the callers for nesting. Because the members become references, the class can no longer be copy-assigned. Any code that copies or reassigns a Generator needs a look.

For the recursion, I'll merge the two loops into one. `id` is hoisted out, the child is computed once as `after`, and the entry is pushed only when `len > 0`. The recursion is skipped with `continue` when the next depth isn't deeper, which keeps the old early return. The results stay the same, and although bucket entries are now interleaved with the recursive calls rather than all pushed before them, the order within a bucket does not change, since the recursive calls push only into buckets of greater length. A test should confirm that the set of best moves and their scores is unchanged across repeated searches on one thread. It should also check that a second search with a different rack sees no stale prefixes or entries.